A CSV whose first line is mostly separators makes the loader set up one column per field, with no upper bound. A small file can therefore demand far more memory than its own size, and a single very long line keeps the read window growing until the whole line fits. Such files should be refused early, with an error saying the file has too many columns. The limit should sit high enough that real wide files still load. Separately, an opening quote that is never closed currently swallows the rest of the file. The load should instead report the line where that quote opened.

Today Feed skips the configured lines and calls FixTable on the first remaining line. FixTable uses SplitLine with no bound, so the column count is whatever the separators say. Every column then goes through Grow, which reserves the estimate plus 1024 entries. ParseLines splits the text into up to threads times kPiecesPerThread pieces, and each piece keeps one range per column. So a line of a few hundred kilobytes of commas turns into hundreds of thousands of columns, each with its own reservation, multiplied again by the pieces. StreamFile adds a further cost: with no LF in the window it doubles the window and reads on, so a file that is one enormous line is held in memory in full before any decision is made.

I'll use kMaxColumns, 100000 in the loader header, as the cap, and check it before any column exists. CountFields walks fields through FieldEnd and stops once it reaches a given limit. RefuseWidth asks it for at most kMaxColumns + 1, so counting never goes further than it needs to. It sets result.tooManyColumns when the count exceeds the cap. Feed runs this check before FixTable and returns false. Refused() lets callers tell a refusal apart from a stop.

For the streaming path I want the refusal to happen before the window widens. RefusesLineStart counts fields on the partial line so far. That count is only a lower bound, but a lower bound above the cap is already enough to refuse. The check only applies while the table is not fixed and no skip lines remain, and it must step past the BOM when the offset is 0, just as Feed does. StreamFile gets a kRefused outcome. LoadThreadProc maps any outcome except kStopped with tooManyColumns set to kRefused, which should also cover the general parser. It reports " has more than 100000 columns, the most a document takes". In ParseCsv a refusal is not a failure: it returns true with the flag set, and only a genuine stop returns false.

Even below the cap, wide files of few lines waste memory, so two more changes. Grow's floor of 1024 becomes 1, because unused capacity is free except in the page a small column shares with its neighbour. The piece count gets an upper bound from the text size divided by the per-piece range cost, sizeof(ColumnRange) times columns, but never below the thread count. SplitLine gains a limit. FixTable passes kMaxColumns, and RecogniseDates passes m_layout.columns, which also lets me drop the extra bound from its loop.

The unclosed quote needs a rule too. The general line reader will end such a field at its own line and record unclosedQuoteLine, counted from 1. I handle that in LoadThreadProc after a done or shrunk read. If missing values are not gaps, the load is refused with ": a quote opened on line N is never closed". With gaps, the load keeps every line and reports the same message plus "; its field ends with that line". That warning is skipped when a changed-while-read failure is already set, since a file changing mid-read could be the reason the quote was never closed. The fast parser probably never sees quotes, but I should check that quoted content really goes to the general path.

Tests should pin the boundary: exactly 100000 fields loads and 100001 is refused with the message. A one-line wide file larger than the read window must be refused without widening it. Skipped lines and a BOM before the wide line need cases too. For quotes, the cases are a quote in a later field, a quote after a multi-line quoted field (so the line is counted in file lines), doubled quotes and separators kept in the field, a quote on the header line, and CR line ends. Each should run in both missing modes, with a long tail after it so that a field running on would show.